In the memory page struct, the trailing comments on the band-tracking counters sit far to the right, aligned to the long declaration of the compressed stream member, which makes the block hard to read. The layout should be tidied so the short members read compactly, with no change in behaviour.

Today every member from bandTop to compressed carries a trailing comment, and the formatter aligns them all to the column set by the longest declaration, CompressedStream compressed. The short ints bandTop, bandRows, column, strips and bands therefore have their comments pushed far out. The compressed stream also differs in kind from the counters, since it is only used when the page goes compressed. I give it a comment on its own line above the declaration, separated from the counters by a blank line. The formatter then aligns the counters' comments to a much narrower column. Renaming or reordering members is not needed. The declaration order stays the same, so initialization and layout are unchanged, and Clear is untouched.

The session struct has the same problem with compressedSettings. There I move the member to the end of the block with its own comment line. That does change its declaration order, so I should probably check that nothing relies on it, such as aggregate initialization. No test is needed beyond the existing ones still building and passing.